The stage widget's window-system tests for mouse editing, mouse recording and clipboard keys with context menus each carry their own copy of the same setup. Each one builds the app, the scripted user interface, an emitter type and the view. Each shows the view at 400×300, checks the OpenGL context and the pixel ratio, paints once, and turns on select mode. Each also repeats the helpers for adding a Point emitter and for mapping stage points to window points. The copies have already begun to differ. The setup should live in one place, so that a fix to it reaches every stage-view test.

Today each of the three test classes derives straight from the gtest base and spells out the same steps in SetUp. It loads the cursors, attaches its editor host, resizes the view to kClientWidth by kClientHeight, shows it and waits for exposure. It asserts a valid OpenGL context and a pixel ratio of 1, repaints, checks that a layer exists, and sets m_selectMode. Each also declares m_ui, m_uiScope, m_app, m_type and m_view in the same order, along with Layer(), At() and, in two files, AddEmitter() and Window(). The recording test already differs: it runs processEvents after the first repaint because the first paint queues the start-up actions. The other two skip that step, which is exactly the kind of drift I want to end.

I'll move all of this into a shared fixture, StageViewFixture, in a test-side header. It will own the members and helpers and expose a ShowView that takes the editor host. The host has to be a parameter because each test defines its own host type. The clipboard host also wraps a CModelUndoViews built from m_app and m_view.Content(). A virtual hook for the host was another option, but passing the host in keeps the derived classes simple. The shared ShowView should probably keep the processEvents after the repaint. It is needed for recording, and it likely does no harm for the other two.

Construction order needs care. m_views and m_host in the clipboard test refer to m_app and m_view. Those will live in the base class, so they are built before any derived member and outlive them, which keeps the references valid. The host is a derived member, so it exists by the time SetUp runs. A fatal ASSERT inside ShowView only returns from that helper, so each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on past a missing GL context, though gtest would still skip the test body.

In the clipboard file, AddSelectedEmitter currently builds the emitter by hand. I'll rebuild it on the shared AddEmitter and then set m_selected and m_selEmitter, so the emitter setup stays identical across the suites. The includes get trimmed to what each file still uses. In this file that is QApplication, QCursor, QMenu, QTimer, Deflector and UndoViews. The mouse and recording files get the same conversion, and the build has to compile the new header with each test target.

No behaviour of the product changes, so the existing tests are the check. Every clipboard, context-menu, mouse and recording case should pass as before on the X server, with points from At() landing where they did. The clipboard suite in particular should still pass now that it also runs the extra event processing after the first paint.